The icon parser's Icon struct uses British spellings (colourCount, coloursUsed, Colour) while the rest of the codebase's identifiers use American "color". Rename these public members so the spelling is consistent, keeping parsing behaviour exactly the same.

ParseIcon reads the directory entry's colour-count byte into icon.colourCount and the bitmap header's colours-used dword into icon.coloursUsed. The struct declares those members, and it also has a Colour(x, y) accessor that OpaqueAs calls. The tests name all of these too, and so does the colour field of the Probe struct. This is purely a naming fix: the values read, their order, and the Seek to imageOffset plus headerSize stay as they are. I want to rename in place rather than add aliases, because duplicate members would leave two spellings alive.

Outside the parser, the struct fields and the accessor need renaming, plus the OpaqueAs body. In the tests, the field references, Probe's member and the Color calls need the same. The plain-English comment "important colours" can stay, since it is prose and not an identifier. Other callers of Colour elsewhere in the project still need a look. The existing tests already pin down the values (colorCount of 16, colorsUsed of 0 or 16) and pixel colours, so passing them is enough.